The error-display source file does not match the project's formatting style. In ParseError::display the prefix table's columns are misaligned. The referential-integrity message in ValidationError::display and the one-line Conversion handler in AdapterError::display both run past the column limit. Running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noise. The file should come out formatter-clean, and every error message should stay exactly as it is now.

Right now the kPrefix array in ParseError::display has uneven padding between entries, so its three columns don't line up. ValidationError::display breaks the ReferentialIntegrity string concatenation at a spot that leaves the first line too long. In AdapterError::display, the visitor's operator() for Conversion is a single line that also goes over the limit. The cause is probably that this code was edited without running the formatter afterwards. I could adjust the line limit or put the file in an ignore list, but that would only hide the drift. Reformatting the file so it matches what the formatter produces is the better fix.

The one thing I must protect is behavior. The kPrefix strings and their order cannot change, because display() indexes the array with static_cast<int>(kind_), so I'll only change the whitespace between entries. For the referential-integrity message, moving the line break to a different operator+ must leave every literal the same, including " references non-existent ". The Conversion overload just gets a braced body spread over several lines, and it still returns "Conversion error: " + e.message. Nothing else needs to change. A test should check the exact display() output for a few ParseError kinds, for ReferentialIntegrity, and for Conversion. The check that matters most is that the formatter reports nothing for this file.